Option filters, the text switch and the option parser all read and write process-wide singletons for settings, search flags and search criteria. Because of this, every test has to reset global state in SetUp and TearDown. Forgetting that lets one test's leftovers decide the next one's outcome, and tests cannot run side by side. I want each switch and the parser to work on the settings, flags and criteria their caller owns, so that a test can hold its own copies and check them directly. Behaviour on the real command line must stay the same.

Right now OptionFilter's constructor reads settings().showSummary to decide whether it builds a description. clearAcceptAll writes searchFlags().acceptAll. OptionParser pulls settings() into a local at the start of parse, parseDriveSettings and parseBeep. It also falls back to a function-local static RealTerminal when no terminal is passed in. The fixtures for option filters, text switches and the parser therefore call resetSettings around every test, and the text switch and parser fixtures also call resetSearchCriteria. They check results through the global accessors, such as searchFlags().acceptAll and settings().helpTopic.

The root cause is that the state is reached through free accessor functions instead of being handed over. My plan is to give OptionFilter a const Settings& and a SearchFlags& in its constructor. It reads showSummary once to set describe_ and keeps flags_ so clearAcceptAll can clear acceptAll on the caller's object. Subclasses pass these through. RangeOptionFilter takes the same pair. TextOptionFilter also needs the SearchCriteria it feeds its value filters. OptionParser takes Settings&, SearchFlags& and SearchCriteria&, plus an optional terminal and an optional FilterSwitches table. Factories that build switches get a bundle holding the targets, so each switch only picks out what it needs. I could keep the globals and just make resetting them more reliable. That still leaves hidden coupling between tests, and parallel runs would still be impossible. Passing references makes the dependency explicit at every construction site.

For the terminal, the static singleton goes away. The parser owns a RealTerminal through a unique_ptr only when the caller passes nullptr, then binds terminal_ to either the caller's terminal or its own. The member order has to put realTerminal_ before terminal_ so the reference is bound after the owned object exists. I need to check the header for that. The switches table defaults to a FilterSwitches() when none is given. I still have to look at whether that stores a copy or binds a temporary. A reference to a temporary there would dangle.

Edge cases: ProbeSwitch in this test file must forward owner, the 's' letter, settings and flags to RangeOptionFilter. Tests that set showSummary must do it before the switch is constructed, because describe_ is captured in the constructor. NoDescriptionWithoutSummary does that, since parse builds the probe afterwards. The fixture's Settings and SearchFlags members are default-constructed per test, which replaces the reset calls. ProbeRange::live still needs its explicit zeroing because it is a static counter. ElementsClearTheAcceptEverythingShortcut reuses one flags object across three parses. So acceptAll has to start true on a fresh SearchFlags and stay true for "x" and "x /s,", then turn false on "x /s5".

Beyond this file, the parser tests need a snapshot that takes the settings, flags and criteria explicitly. Their reset has to rebuild those objects, including a fresh SearchCriteria through unique_ptr. The text switch tests and TextValueFilterTest should own a SearchCriteria and attach the scan observer to it. The real entry point has to create these objects and pass them to OptionParser. Any remaining callers of the global accessors need a look.

The tests should pin down four things. Summary suppression comes from the Settings passed in. Clearing acceptAll lands on the SearchFlags passed in and on nothing global. Filter ownership is unchanged, so live returns to zero whether or not the switch's list is handed on. nowSeconds is still taken at construction, even though the constructor now has a different signature.